The long test of the web build in headless Chromium covers three runs today: in phase, held by the browser, and without Web Audio. It never checks how a phone on a slow connection experiences the page. Nothing verifies that a loading message appears quickly and keeps updating, that the user is asked to tap on a touch screen, or that losing and regaining the graphics context is reported and recovered from. Nothing checks that the canvas fits a phone's width without sideways scrolling. These are the conditions real visitors meet, so the test needs to cover them too.

The test loops over "play", "held" and "mute". Each run unzips the web build into a scratch directory, runs it under node with tests/web.js, and reads timestamps from the log through `at`. The checks common to every run cover Escape ending the run within a second, no frames or sound after the end, a clip in sound.wav, and about 60 fps. Some checks depend on the run. The hint sum is expected to be 5 only for "held" and 0 otherwise. The clip is 4.0 s for "play" and 1.5 s otherwise. `expect_in_phase` runs only for "play". There is no run that behaves like a phone, and nothing reads what the page showed as it loaded.

I'm adding a fourth run, "life", that web.js drives as a phone on a throttled line. Partway through, web.js loses the WebGL context and later restores it. The page text is the evidence I need. I expect web.js to write two files, loading.txt and said.txt, with one line per change in the form "SECONDS WHAT TEXT", counted from each navigation. That way one parser handles both files. A helper, `expect_life`, reads them. It collects the distinct non-empty texts of `#line` while loading, along with the earliest time one appeared. From said.txt it keeps the ordered `#line` texts. It also looks for a `#note` mentioning "tap". On every "title" entry it checks that the tab still reads "hello-pulse".

For the context loss, I find the first `#line` change after the "lose" time. It must exist and must not be the first entry. The entry before it must be empty, which shows the loading text gave way to the greeting. It must arrive within 2 s and say something. The last entry must be empty again, so the message goes once the graphics return. The greeting must be seen again within 3 s of "restore", measured with the "to" timestamp. I use `ASSERT_TRUE` for the existence check so the later dereferences can't run on an end iterator.

Layout is checked from numbers web.js logs. The phone's canvas width and height plus the desktop width must sum to 390 + 292.5 + 800. The page width must not exceed 390, so nothing scrolls sideways. I compare one exact sum instead of three separate checks because the values are exact and the message names all three. Splitting them would give sharper failures, though.

The shared expectations have to accept the new run. A touch-screen phone that hasn't been tapped starts silent with a hint, like "held". So I flip the hint condition to expect 0 only for "play" and 5 for everything else. That also changes what "mute" is held to, so I need to check that web.js and the page really give the mute run that hint pattern. The life run lasts longer, so its clip is 5.0 s. Phase is now checked for every run except "held", which brings in "mute" and "life". That makes the claim that the looks stay in phase across the context loss a real check. The label becomes "web " + run so a failure names its run. The NOLINT comment's count becomes four, and I need `<set>` and `<sstream>` for the new parsing.

Edge cases to handle: lines with an empty text, since the `std::getline` after `std::ws` leaves `text` cleared, and "first" staying at its sentinel when no loading line appears, which then fails the 1 s bound as it should. The test should pin down timing bounds rather than exact texts, except for the tab name. Message wording can change, but timing and presence are what a visitor notices.